The Current Events tab needs its own tool bar: a fixed subset and order of the shell's tool buttons, with separators between the groups. Pressing help on the tab, or F1 in its options dialog, should open the matching help topic. Today the shell tests have no way to read which buttons a tab's tool bar holds, or which help topics were requested. Both behaviours should be checked by tests.

This test header has site helpers like FortyNorthSite, but nothing that reads a tab's tool bar back or records help requests. The tab test needs to compare the Current Events bar against an exact sequence, including separators, and check that the tab's help button and the options dialog's WM_HELP go to the right help contexts. Separators carry command 0 in the new tool-bar builder's convention. So I walk the control found under kToolBarId with TB_BUTTONCOUNT and TB_GETBUTTON, and push 0 whenever fsStyle has TBSTYLE_SEP, otherwise idCommand. That needs the toolbar_commands header and vector included here.

For help, the shell already routes WinHelp through shellSeams.winHelp. A test can point that seam at a recorder instead of launching a help file. The recorder keeps each context value in a function-local static vector. Because the helper is inline, every translation unit shares one list, which is probably what I want. It returns TRUE the way WinHelp would. The list lives for the whole run, so each test must clear it before it installs the recorder. Whether the fixture puts the seam back afterwards still needs a look. The test should pin down the button order and the two contexts in sequence: 18130 for the tab, then 18120 for the options dialog.